Several test files each define their own local helper for turning a ScopeSettings record into a string. One of these copies prints a labelled form, so the copies differ. I want a single shared helper that every test uses for both comparing and printing settings, so that a change to the record cannot leave one copy stale.

Right now this test file has its own describe in an anonymous namespace. It joins all fourteen ScopeSettings fields in record order as space-separated integers, and same() compares two settings through it. Another test file has an identical copy. A third builds a labelled string such as "mode … passthru …" in a different order. Three copies means a new field in ScopeSettings has to be added three times, and missing one would quietly weaken the comparisons. The shared test support header, which already provides defaultArgs, is the natural home. I'll declare describe there with the fourteen-values-in-record-order form and include support/test_host.h here.

Each local copy has to go. A leftover one inside an anonymous namespace would make calls ambiguous with the shared declaration. The definition belongs in the matching support source, which I still need to check. The settings-store tests lose their labelled output, so their failure messages become bare numbers. That is acceptable, but I should check that none of them compares the text itself. same() keeps working unchanged. A quick check is that two settings differing in any single field, maxIRE included, describe differently.